GIF frames can be decoded but cannot be drawn: nothing turns a frame's pixels into a bitmap with a transparency mask. Frames need to be drawable, optionally rendered right when they load. Any cached drawing must be thrown away whenever a frame is resized or the picture's logical screen grows, so stale images never show. A file whose logical screen is larger than the biggest frame the decoder accepts (134217728 pixels) should fail early with a clear error, not attempt a huge allocation at draw time.

The header loader reads the logical screen's width, height, packed byte, background and aspect, then goes straight to the global colour table. Frames already refuse dimensions over the maximum with "Image dimensions exceed the supported maximum…", but the screen itself is never checked. Once drawing builds a picture the size of the logical screen, a hostile header could ask for an enormous image. So I refuse it in TGIFHeader::LoadFromStream with the same limit, GIFMaxFramePixels, and a matching message. I multiply in int64_t so the product of two 16-bit sides cannot overflow, and do it before the colour map is read.

With frames now caching a bitmap, the cache has to follow the data. In SetBounds, when the size changes, the pixel buffer is reallocated and zeroed, so I free the bitmap there too. When a frame widens the logical screen, the code only warns today. I also call picture->Changed() so the picture drops its own drawing and palette. In LoadFromStream, after decoding, I call Bitmap() when GIFRenderOnLoad() is on, so rendering can happen up front. GIFRenderOnLoad() comes from the rendering header I now include; Bitmap() is the frame's own member.

A test should pin the new error: a header with a 0xFFFF by 0x0801 screen must fail with "Logical Screen size exceeds the supported maximum of 134217728 pixels" and leave the picture empty. Other tests should check that resizing a frame clears HasBitmap(), and that rendering on load produces a bitmap.